Several dialogs (the clock, fixture, fixture clock, download, memo and memo clock windows) each build their own status bar with the same five lines. I want one shared way to do it, so they stay consistent and a future tweak happens in one place.

Today ClockForm builds its status bar by hand. It creates a QStatusBar named "StatusBar1", turns off the size grip, makes a QLabel inside it, and adds that label with stretch 1. The same lines are repeated in FixureForm, DownForm, FixureClockForm, MemoClockForm and MemoForm. I'll put this in a helper, StatusLine, next to NamedLabel and NamedButton in the shared widget utilities. It returns the bar and hands the label back through a reference to m_statusText. That way each form keeps both members, and callers that go on to adjust the bar afterwards, such as DownForm's resize or MemoForm's layout insertion, still work.

The header needs a forward declaration of QStatusBar. Its stray duplicate QLabel declaration can go. The source needs the QStatusBar include. The object name must stay "StatusBar1", since code may look the bar up by that name. A test should check the object name, that the size grip is off, and that the returned label is a child of the bar and is non-null.